Sending WM_PRINT to a window does nothing useful today: no frame, client area or children end up in the caller's DC. Anything that snapshots a window into a memory DC, such as thumbnails or drag images, gets nothing back. WM_PRINT should produce the same pixels as the on-screen capture, covering the caption, the client and visible children, and honouring window regions.

The default window procedure handles WM_ERASEBKGND, the text messages and the like, but WM_PRINT has no case and so produces nothing. To fill it in, the frame has to be drawn into an arbitrary DC. Right now PaintFrame both acquires a window DC and draws, so I'm splitting the drawing out into DrawFrame. It takes the caller's DC, with its origin at the window's top-left corner. It brackets its clip exclusion with SaveDC and RestoreDC so it doesn't leave the caller's clip changed. The rest of the work goes in a PrintInto helper in its own header, and Default just forwards the HDC and the PRF_ flags to it. That keeps the message switch thin.

The test should build an overlapped window with a client edge, a caption and a bordered child clipped to an elliptic region. It then sends WM_PRINT with PRF_NONCLIENT, PRF_CLIENT, PRF_ERASEBKGND and PRF_CHILDREN into a memory DC. Every sampled pixel should match Kx2CaptureWindow, which pins down offsets for the caption, the client halves (painted via WM_PRINTCLIENT), and the child inside its ellipse but not outside it.